The track-end test in the CASM reader tests is bulkier than its neighbours: it builds raw bytes through a long chain instead of using a track builder the way other song tests do. It should read the same way, while still checking the same track-end behaviour.

Right now the test assembles the track as a const Bytes. It chains SysEx, NoteOn, RunningStatus and EndOfTrack, pulls the bytes out with Events(), and hands them to test::SongFile. The scan-song tests elsewhere declare a TrackBuilder, feed it events and pass the builder on. I want this test in that shape, with fewer lines. That means test::SongFile has to accept a builder rather than only raw bytes, which still needs a look. Writing the running-status delta as 16 instead of 0x10 is the same value.

The track content must not change. The events, their order and the deltas stay the same, so the expected listing stays "end 40" and "OTSc 40 0", followed by the message about the chunk not being a CASM chunk. The point the test pins down is still that the reader walks events properly. It must not take the FF 2F 00 carried inside the SysEx data for the end of the track, and it must get past a note under running status to the real EndOfTrack event.